After a think, the engine is asked ABOUT and the session waits up to a full second before asking again. When the engine simply missed the line, that stall delays the next think. Settling should recover from a lost line quickly without giving up any sooner than today.

While in Settling, the session waits for an About, Error or Unknown line, and any of these calls settled(). Right now each ABOUT gets ABOUT_LIMIT of 1000 ms and is sent at most ABOUT_TRIES = 3 times. An idle engine answers at once, so that second-long window is only ever used up when the line was lost. In that case the session sits for a whole second before it asks again. I want short waits and more tries: 100 ms per try and 10 tries. Lowering only the limit while keeping 3 tries would leave about 300 ms in total, which is too little for a slow engine. With 10 tries the worst case is probably about a second, shorter than today's three seconds and still generous.

The edge case is a slow engine that answers after a repeat ABOUT has already gone out. The later answer then arrives after settling, and in Idle an About line is neither a Message nor a Move, so it is passed over. I still need to check what happens once the last try runs out. The LineKind to EngineLineKind rename elsewhere is unrelated to these constants. A test should pin down that a repeat ABOUT goes out after about 100 ms, that there are at most 10 sends, and that a late answer in Idle is ignored.